The text calls GetTextExtentPoint32A and GetTextMetricsA have no protection against running out of memory. They look up fonts and metrics, and that can allocate. If an allocation fails there, the exception escapes a C-callable Windows entry point instead of the call failing cleanly. TextOutA catches only part of its work. The font-face cache can also lose an opened face if memory runs out at the wrong moment. Every text entry point should report ERROR_NOT_ENOUGH_MEMORY and return FALSE, the same way the drawing, bitmap and DC functions now do.

Each text entry point currently takes GDI_LOCK and then runs its body directly. In GetTextExtentPoint32A and GetTextMetricsA nothing catches anything, yet FontOf, MetricsOf and TextWidth all go through the font machinery, and that machinery allocates. A std::bad_alloc from any of them would propagate out of an extern "C" WINAPI function, which at best terminates the process. TextOutA has a try/catch, but it opens only after GetDc, the parameter checks and FontOf. So a throw from FontOf, which probably reaches FaceFor, escapes there too.

FaceFor has its own ordering problem. It calls FT_New_Face first and then does l.faces[file] = face. If inserting into the map throws, the FT_Face is already open and nothing holds it. The exception carries it away, and the next call opens the file again. To fix this I put the entry in the map first with try_emplace(file, nullptr) and only then let FT_New_Face write into it->second. If the insertion throws, nothing has been opened yet. If the open fails, the entry stays nullptr, which matches the old behaviour of caching a failed open so it isn't retried. A second lookup of the same file still returns the cached value without reopening.

For the entry points themselves I use the same Guard wrapper the other GDI files are moving to. Rectangle, Ellipse, RoundRect, ExtFloodFill, the bitmap creators and the DC creators all become Guard(default, lambda). Guard probably takes the lock and turns an escaping exception into Fail(ERROR_NOT_ENOUGH_MEMORY, default), which is what the hand-written catch blocks did; I should confirm that in its definition. I could instead widen TextOutA's try block and add similar blocks to the other two functions. That repeats the catch clause three times in this file alone. It also leaves GDI_LOCK outside the handler, and it would keep this file out of step with the rest. With the wrapper, the whole body is covered, including GDI_TRACE, GetDc and FontOf. TextOutA's old inner try/catch goes away, and its final return TRUE moves inside the lambda.

The lambdas need an explicit BOOL return type. Their bodies mix the FALSE and TRUE macros with Fail(ERROR_INVALID_PARAMETER, FALSE). Deduction would likely still agree, but spelling out BOOL removes any doubt, and it matches how Rectangle and the others are written. The observable results must stay as they are. A null size or tm, a negative length, or a null text with a positive length still fails with ERROR_INVALID_PARAMETER. A bad DC or missing font still returns FALSE. The metrics fields are filled exactly as before, and so is the current-position update in TextOutA. Only the allocation-failure path changes.

Nothing else in this file needs touching. The bitmap code drops its std::nothrow allocation in NewBitmap and relies on the wrapper to catch bad_alloc. That confirms the wrapper is meant to be the single place where out-of-memory gets translated. I should still check whether MetricsOf or TextWidth have their own local catches that would now be redundant.

A test should inject an allocation failure while each of the three text functions runs, probably through whatever allocation-failure hook the tests already use for the drawing functions. It should check that each call returns FALSE with GetLastError() == ERROR_NOT_ENOUGH_MEMORY, and that a later call on the same DC succeeds, which shows the lock was released. For FaceFor, it should pin down that an unreadable font file yields nullptr on repeated lookups. It should also check that a failure while inserting into the cache leaves no half-registered face behind.